Working out the spreadsheet column widths for an export costs more than it should on large result sets. Every number cell in a column is measured on its own, which means a logarithm for each one, even though only the widest number in a column can matter. Exports of many rows pay for this on every number. The widths that come out must stay exactly as they are today: the same result for negative numbers, for values below one, for text cells that are wider than the numbers, for missing cells, and for column types that have a fixed width.

Today `ColumnWidths` starts each column at its label length plus 3 and looks up a `NumberWidthRule` for every column. It then walks the rows in memory order, and for each cell it takes the larger of the current width and `CellWidth(cell) + 3`. For a number, `CellWidth` calls `NumberWidth`, which takes `fabs`, works out a digit count from `log10` (using 1 when the value is below 1), adds one for each group of three digits after the first, and then adds the rule's `added`. It returns `rule.fixed` at once when that is set. So every number cell in a column without a fixed width pays for a `log10`. Text cells pay only for counting characters, and missing cells give 0.

That work is wasted. `NumberWidth` never decreases as the magnitude grows: the digit count, the comma count and the added amount all stay the same or go up. So the widest number in a column is the one with the largest magnitude. I will keep a running largest `fabs` for each column during the row pass. Text is still measured cell by cell, and missing cells are skipped, which changes nothing because they could only give 0 against a starting width that is already positive. After the pass, I call `NumberWidth` once per column that held any number, then clamp as before. A column with a fixed rule still gets its fixed width as soon as it holds a single number, which is the same as now. For the "no numbers yet" marker I use -1, because every magnitude is 0 or more. Because the rule is now used only once per column, I look it up at that point and no longer keep a vector of rules.

`NumberWidth` now takes the magnitude and drops its own `fabs`, and `CellWidth` goes away. Before that, I still need to check the rest of the project for other callers of either function, since any remaining caller of `NumberWidth` would have to pass a non-negative value.

The test should show that the order of cells and their sign make no difference. I will use a negative largest value placed in the middle of the column, with an expected width of 7 + 2 + 4 + 3 for -1234567, and values below one that end at the minimum of 10. I also want a text cell that is wider than the numbers, a number that is wider than the text, and missing cells mixed in. The test file needs `<vector>` and a `Missing()` helper for those cases.